A request whose "param_batch" holds many empty rows costs the server far more memory than its body. Each row currently takes its own span in the arena, so a body of nothing but "[]," can allocate many times its size before the operation even looks at the batch. "metadata_columns" has the same kind of problem, since every string is kept however long the list is. Reading a request should cost little beyond its body for every shape of request. The batch values must still read back row by row, in order, and malformed batches must still be rejected.

Today readParams goes through a generic readArray. For "param_batch" the result is a span of spans: an outer arena array with one std::span entry per row, plus a separate arena array for each row's values. An empty row is three bytes of body ("[],") but still costs a full span entry in the outer array. Once a body is packed with empty rows, the rows alone outweigh the body several times over. That breaks the promise in the header comment that only arrays take memory of their own, at 16 bytes per typed value.

My plan is to store the batch as one flat array of WireParam on the request, called batch_params. Each row becomes a WireRow: a 32-bit first index and a 32-bit count, so eight bytes per row. Request::row(row) gives back the subspan. To size both arrays before reading, I need the total number of values across all rows, and the scanner will count elements at depth 2 with countElements(2). Then one arena allocation covers the rows and one covers the values. The other option is to keep per-row allocations and just make the span smaller, but that still costs one allocation per row, so flat storage is better. For "metadata_columns" I will keep at most metadata_column_limit + 1 strings and still check that every one is a string. The planner rejects a longer list anyway, so one extra is enough to trigger that rejection.

Edge cases matter here. A row that is not an array, like [5] or a bare object, must give MalformedJson. So must a value inside a row that is not a typed object, and a trailing comma. The counted totals have to match what is actually read, or the request is malformed. opExec has to switch to request.row(row). The memory benchmark gets a shape made of empty rows on a "status" request.

The tests should pin down several things. Rows must keep their values in order, including an empty row between two non-empty ones. A text value containing "]\",[" must not confuse the depth-2 count. A row with a null in the middle must read back correctly. The malformed batch shapes above must be rejected. The existing test will check the size of the batch and that its first row is empty.